The test helper that reads a saved drawing through dxftool only returns TEXT entities by handle. Tests now need to check other entity types in the same way, with their stored strings unescaped, without writing a second copy of the listing parser.

Right now ListTexts runs dxftool's list command on the drawing and splits each output line on tabs. It keeps a line only when there are exactly five fields and the second field equals "TEXT". For those lines it undoes the \x escapes in the rest of the line to build the stored bytes, and the result goes into a map keyed by handle. The parsing itself has nothing specific to TEXT. The only thing tied to TEXT is that one string comparison.

So I'll add a type parameter that defaults to "TEXT" and compare fields[1] against it. Every existing caller keeps working unchanged, and a test that wants some other type, probably MTEXT or similar, can pass that type name. Copying the function would duplicate the escape handling, which is the fragile part, so I'd rather not. I'll also reword the comment. Each new caller should be checked to make sure the type it passes shows up in dxftool's listing in the same five-field form. Tests should cover both the default TEXT path and a non-default type.